Readers opening TOF files never get paddle geometry: the shared paddle map is always empty and every reader logs "Unable to retrieve paddle information from DB!" even when a working database is configured. Readers should load the paddles from the configured database, and fall back to an empty map with the loader's own explanation when the database is unavailable.

Right now `paddle_map_or_empty` in the database maps source is a stub. It logs a fixed error under the tof_reader target and returns `empty_paddle_map()`, so geometry is never attached. The database layer already has `TofPaddle::all_as_dict()`. It probably reads the configured URL and logs its own error lines when loading fails: "Unable to load paddles from db! …" and then "We can't find any paddles in the database!". So I can wrap its result in a shared const `PaddleMap` and drop the stub's log line and its include. I won't add a second message on top, because the loader already explains the failure. The header comment also needs to say the loader logs why.

For tests, I'll move `ScopedEnv` into its own header so the reader tests can point `TARVIK_DB_URL` at a nonexistent sqlite file. `ConstructionErrors` should then expect the loader's line instead of the old message. The database tests should check that a populated table yields both paddles with the right channel values and no logs. After the table is dropped, the map should be empty and the two exact error lines should appear.